The command line loads every picture into memory before a decode, capacity check or encode, even though a walk visits only a few of its pixels. On large uncompressed bitmaps this costs the whole file's memory and time for a little work. Where the file format allows it, pixels should be read from the file as they are needed, and our own 24-bit bitmaps written in place. Decodes, capacities, refusals and output bytes must be exactly the same as with whole loading.

Today `PixelGrid`, `IsInside` and `WritePixelAtIndex` are bound to `CarrierImage`. Reads by index take a `std::size_t`, and `ReadChannels` goes through `ColourAt(x, y)`. To let a file-backed source serve the same walk, I need a small abstract pixel interface with width, height, and colour get and set by row-major index. `CarrierImage` becomes one implementation. The walk code then takes that interface. I prefer a virtual interface over making `PixelGrid` a template: one virtual call per visited pixel is cheap next to a file read, and the grid code stays as it is. Indexes become `std::uint64_t`, because a file source is not limited by in-memory size. `CarrierImage` casts down to `size_t` for its own vector.

Since the interface only offers index access, `ReadChannels` computes y·width + x itself. This is done after `IsInside` has passed, which still compares as doubles, so both coordinates are non-negative and in range, and the product of two int32 bounds fits in 64 bits. `WritePixel` can keep taking `CarrierImage` for now. With a polymorphic base, the defaulted `operator==` on `CarrierImage` needs a look; I'll spell out the comparison of width, height and pixels. The `Colour` alias probably moves into the interface header. A test should run every command both ways over broken bitmaps, the BMP Suite and generated pictures, and compare exit status, printed text and output bytes.